Converting a Subversion revision cannot tell its caller why it failed. Errors are printed on the spot and reduced to a bare 1, and a duplicate changed path ends the whole process. Open transactions are also committed in whatever order their container gives, so two runs over the same repository can write fast-import streams that differ. Failures should travel back up with their message attached, so the caller decides what to print and when to stop. The same input should always produce the same stream. Export settings should be passed in explicitly rather than looked up by name.

Today every step of the revision export returns an int: zero means success, and one means some problem was already reported somewhere. exportMatchedPath writes its own qCritical for an unknown repository or a refused branch name and then returns 1. exportWholeBranchCopy and exportDirectory pass on the int results of recursiveDumpDir, and exportMatchedPath those of writeFileContents. collectChangedPaths prints to stderr and calls exit(1) when a changed path appears twice. Options are read through optionIsSet with string names like "empty-dirs", "svn-branches" and "svn-ignore", and debug output depends on a separate m_debugRules member.

The caller can only see that something failed, not why, and it gets no say over how the message is shown. The exit(1) skips every cleanup above it. Transactions live in m_transactions as raw pointers looked up with value(). Since commitTransactions walks that container, the commit order follows the container's own order, which is probably not the order of the keys. That order is what makes the output differ between runs.

I want these functions to return a status that either succeeds or carries a failure with a message built by streaming. Then "references unknown repository" and the invalid ref name text become the failure itself instead of a separate log line. For transactions I use a std::map from key to unique_ptr. That gives sorted iteration by the repository, newline, branch key and makes the exporter clearly own each transaction. A QMap would also sort, but its values must be copyable, which a unique_ptr is not. The key keeps its newline separator so that "a"/"bmaster" and "ab"/"master" still get separate transactions. If beginTransaction returns null, nothing is inserted and a bare failure comes back. Options move into an options struct that the constructor receives, and reads become plain fields such as emptyDirs, svnBranches, svnIgnore, propcheck and debugRules.

Some failures must stay silent. A deletion that hits an unknown repository returns a failure with no text, because the caller then looks at the deleted path entry by entry. When dropBranch or makeBranch fail, the repository has already reported why, so I return an empty failure there too. m_refNameRefused still has to be set before the failure is returned. The placeholder-only directory still returns success without recording a tag. In recordAnnotatedTagIfWanted I explicitly discard the readRevisionProperties result: unreadable properties are printed, leave the tag without author, date or message as before, and fail later at commit. The duplicate-key text keeps its wording but becomes a returned failure.

Beyond this file, the header needs the new signatures and the constructor parameter. handleChangedPath, applyRuleAction, descendIntoDirectory and recursiveDumpDir switch to the same status type, and SVN errors go through svnFailure instead of reportSvnError. m_pool becomes an owning pool object, so child pools take m_pool.pool(). commitTransactions has to iterate the map and report failures the same way. Every caller of these methods, and whatever builds the exporter, needs a look, because they tested for nonzero ints and now must test the status and print its message.

A test should export one revision that touches several repositories and branches, and check that two runs produce byte-identical streams with commits in key order. It should check that a branch name git refuses comes back as a failure whose message names the rule and suggests "substitute branch". It should check that a duplicated changed path returns a failure rather than ending the process. It should also check that deleting a path mapped to an unknown repository fails without printing anything.